When a sheet field contains characters that Shift-JIS cannot represent, the refusal message is hard-coded Japanese, so it cannot be localized. The message should take part in the application's translations, with English as the source text, like the other dialog messages now being converted.

Today NoCp932Message builds its text from a QStringLiteral in Japanese. It fills in the field name and the offending characters with arg() and returns the result as a std::string. Because the text is a literal, Qt's translation tools never see it, and every user gets Japanese. The surrounding work moves other strings to English sources looked up through tr() or translate. One example is the QR preview caption, which uses QCoreApplication::translate with the QR page's "sgry::CPPageQR" context. This is a free function, not a QObject method, so I'll call QCoreApplication::translate with an explicit "sgry::sheets" context and include QCoreApplication.

The placeholders %1 and %2 and the \r\n line breaks stay as they are, so the layout of the message doesn't change. The English text quotes the field name with plain double quotes where the Japanese used corner brackets. The field name itself comes from the caller, so it probably needs translating there too. The header test already expects "Header: Right". A test should check that the message contains the translated field name and the character on its own line, "\r\né\r\n".